The document reader/writer source and several test files have drifted from the project's formatting style. Includes are out of order: "platform/files.h" sits among the J headers instead of in sorted position, and other files mix feed, host and apps includes out of sequence. Some lines run past the column limit. Single-line if/else chains and one-line switch cases are laid out by hand in ways the formatter would not produce. The sources should be brought back into formatter-clean shape without changing behaviour, so that a formatting check stays quiet and later diffs show only real edits.

The document code reads and writes JSON: entryToJson turns a JEntry into Json, entryFromJson turns it back, readBlock checks class names, refuseLink builds refusal text, checkText scans brackets, and readText enforces kMaxFileSize. None of that logic needs to change. What is wrong is the layout. The include block has "platform/files.h" between JFailure.h and JGraph.h, which breaks the sorted order the formatter expects. Several statements also go over the column limit: the refuse call for a class name holding a NUL byte, the `one ? "link " ...` text in refuseLink, and the long condition that checks for the "real" key in entryFromJson. Elsewhere the code compresses if/else chains onto single lines, as in the nan/inf/-inf mapping and the escape handling inside checkText, where the formatter would split them.

The cause is simple: these lines do not match what the formatter produces. I could fix only the worst offenders by hand, but that leaves the files unstable under the next format run. Running the project's formatter over the affected files fixes it and keeps the result repeatable. It also means accepting its choices even where they look odd. For example, the Integer case becomes a single-line case return while the Real case stays multi-line, because its body has more than one statement. The `if (word == "nan") ... else return false;` chain turns into bodies on separate lines without braces.

I have to make sure the reshuffle changes only whitespace and line breaks. In readBlock the refuse call is only rewrapped, and its arguments stay the same: refusal, Kind::Malformed, and the concatenated message. The fail message in readText keeps the same "MiB" text and the same `kMaxFileSize >> 20` shift. In checkText, the `++i` skip after a backslash still binds to the `c == '\\'` branch, and `inString = false` still binds to the quote branch. Moving a dangling else onto its own line must not rebind it. The else chain in entryFromJson still ends in `return false` for any unknown word, followed by `return true`.

Moving "platform/files.h" after "JOutputStream.h" is safe only if no header earlier in the list depends on it being included first. I should check this by compiling rather than assume it. The same goes for the test files. In the sniffer test, the feed includes move ahead of the host ones. In the flowhost test, the apps/flowhost includes are grouped and the using-declarations are sorted. Each header should stand on its own, but a build will confirm that.

The test files get the same treatment: the long EXPECT_EQ vectors, the reals and texts arrays in NumbersAndTextsRoundTripExactly, the RunOptions argument list, and the lambda in PropertiesOfNewBlock are all rewrapped. The data in these stays the same, and so do the order of keys and option strings, which the tests depend on.

No new test is needed, since behaviour does not change. What proves the change is that the existing document round-trip tests still pass, including NumbersAndTextsRoundTripExactly with inf and -inf and the entry-hook test. The sniffer and run-option suites should pass too. A second formatter run should then produce no further edits.